The settings dialog accepts anything in the mileage and price fields ("Km von bis", the used-vehicle prices and the new-vehicle prices). The filters read only the leading digits, so an entry like "abc" or "12'000" quietly turns into a wrong number. These fields should refuse non-digits while the operator types or pastes. The same applies to the customer number and the proxy port. Also, ticking "Neufahrzeuge aktiv" with no standard brands is saved, yet no new vehicles are ever shown. "Speichern" should instead explain why and keep the dialog open.

Today CSettingsDlg builds all of its text fields through NewEdit, which sets an id and a minimum width and nothing else. That covers m_kmVon, m_kmBis, m_preisVonOcc, m_preisBisOcc, m_preisVon and m_preisBis. The values the operator types go straight to the filters, and those read only the leading digits. A price typed with a thousands separator or a stray letter is therefore read as 0 or as a truncated number, and nothing warns the operator. OnOK gives no warning either. It reads the combo selections and continues, whatever the state of the new-vehicle box and the standard brands field.

For the number fields, I want one shared helper next to OkCancelRow and ExchangeText so that other dialogs can use it as well. AcceptDigitsOnly puts a QRegularExpressionValidator with "[0-9]*" on the edit. I prefer a pattern to QIntValidator. QIntValidator would accept a sign and apply an int range, when all I want is "digits only". Because the pattern also matches the empty string, an empty field stays allowed, and the field's own maxLength keeps working. A validator does not act on setText, so a stored value that already contains other characters still shows as it is. That is acceptable, because it only affects what the operator types or pastes. In the settings dialog I wrap the helper in a small NewNumberEdit and use it for the six number fields. The brand fields and the lists stay plain.

Other places need the same treatment. The customer number in CAuthorizationDlg is sent to the portal as a number, so it gets the helper and keeps its maxLength from credential::kKundenNrFieldSize. The proxy port in CProxyDlg gets the helper and a five-digit maxLength, since a TCP port has at most five digits.

For the brands, I could untick "Neufahrzeuge aktiv" myself when m_marken is empty. That would change the operator's choice without telling them. Instead, OnOK checks for this case before any other work. It shows a message through m_host.ShowMessage, moves focus to m_marken and returns, so the dialog stays open and nothing is saved. The text goes into the dlgtext module next to ShutdownTestQuestion as NeuFzOhneMarken(nSprache). It has a French version and falls back to German, with "Einstellungen" as the caption. The check uses isEmpty on the text as entered.

For tests, one loop goes over all eight number fields in the three dialogs. Typing "abc 12'3-4.5x" must leave "12345" in each field. Overlong input must stop at 16 characters for the customer number and at five digits for the port. The existing display-mode test in the settings command must change. With the box ticked and the brands cleared, pressing OK must keep the dialog visible and show the German message. After "KTM" is entered, the settings must save with display mode 1. A second run with both boxes off and no brands must still give display mode 0.